Scripts cannot draw on custom controls, forms or paint boxes the way they expect, and controls have no Font. Today a custom control paints its face straight into Qt's paint event. There is no Canvas to draw on from a handler or from elsewhere, and nothing stays on screen between repaints. Font and ParentFont do not exist beyond a stored flag, so a font change on a form never reaches its children. I want a Canvas whose drawing persists until the control repaints, and a Font that follows ParentFont. This matters because ported scripts rely on both.

Right now TControl keeps only an m_parentFont flag, and SetParentFont just stores it. No font object exists, so nothing can be assigned, inherited or applied to the widget. Painting is just as thin. TCustomControl overrides PaintWindow to call Paint, which calls PaintControl on Qt's painter, and then lets the base class draw the graphic children. That painter lives only for one paint event. No canvas object exists that a script could hold, and anything drawn outside that event would be lost. TGraphicControl has no canvas at all.

For painting I plan to give the control a retained image with a TCanvas targeting it, instead of wrapping Qt's transient painter in a canvas. A script may draw on Canvas from a button click, and the expected behaviour is that it stays until the control repaints its face. Only an offscreen image gives that. The image carries a dirty flag. Invalidate, Repaint, text and colour changes, and font changes set it. When PaintWindow sees the flag, it refills the image with the control colour, runs PaintControl into it, then calls DoPaint, which probably fires the script's paint handler, and finally blits the image. With that in place the PaintWindow and Paint overrides on TCustomControl are no longer needed, and its constructor only opts in to the surface. Qt-drawn controls keep no surface, so GetCanvas returns null for them. Graphic controls create the surface lazily on first GetCanvas, fill it with the parent's colour, and blit it in PaintControl only when it exists.

Sizes need care. A script can set any width or height, so I clamp each side to 8192 and to at least 1. An oversized control would otherwise try to allocate an image the process cannot hold, and a zero-sized control would produce a null image. Drawing past the clamp is simply clipped. On resize I want to keep what was drawn, so Fit makes the new image, fills it with the fill colour, paints the old image at the origin, retargets the canvas at the new shared image and marks the surface dirty. BoundsChanged calls Fit so the canvas size follows the control.

For fonts, each control owns a TFont whose OnChange calls FontChanged. The difficult part is ParentFont. A script that edits the font should clear ParentFont, but the copy made from the parent must not clear it. So ParentFontChanged sets a guard flag around the Assign and resets it even if Assign throws. SetParentFont(true) pulls the parent's font at once. InsertControl calls ParentFontChanged alongside ParentColorChanged. The TWinControl override of FontChanged pushes the font and its colour into the widget's font and palette (WindowText, Text and ButtonText), marks the surface dirty, invalidates, and cascades to the children. InitializeWidget calls it so new widgets start with the right font. Before each repaint of the face the canvas gets the control's font, and on windowed controls also its brush colour.

The header has to change to match. It needs the Canvas and Graphics includes, the surface class, GetFont and SetFont, the new virtual FontChanged and non-virtual ParentFontChanged, and IsColorStored and IsFontStored, so that values inherited from the parent are not streamed with the control. The ExtCtrls classes that derive from TCustomControl or TGraphicControl probably need a look, because the removed Paint hook may be what they override.

Tests should pin down a few things. A font change on a form reaches children with ParentFont set. Editing a child's font clears its ParentFont, but inheriting does not. Pixels drawn on Canvas outside a paint handler survive a plain repaint and are wiped after Invalidate. Resizing keeps the existing drawing and fills the new area. A huge control yields a canvas no larger than the clamp. A Qt-drawn control reports a null canvas.